When the program starts with DISPLAY still set but the X server behind it gone, the window system's start aborts the whole program. This happens when a display ends right after a report, and a report is what launches the program. In that case it should fall back to its stderr dialogs instead of dying. Wayland and offscreen sessions should keep behaving as they do now.

Today fncHaveDisplay only reads environment variables. If QT_QPA_PLATFORM starts with "offscreen" it returns false. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY therefore counts as a display, and the window system's start then aborts the program because nothing answers. The fix is to ask the X server itself. I open a connection with xcb_connect using the default display, check xcb_connection_has_error, and disconnect whether or not the check passes. A check that only looks at the variables can never tell a dead display from a live one.

The order of checks matters. Offscreen still returns false first. A non-empty WAYLAND_DISPLAY returns true without probing X, unless QT_QPA_PLATFORM forces xcb, in which case X is what gets used and must be probed. An empty DISPLAY returns false. A null connection from xcb_connect has to be handled as well. Linking against xcb probably needs a build change. A test should set DISPLAY to a display with no server behind it and expect false.